Every file dialog in the program, including the recording file chooser on the recording page, opens in a default location. Users have to navigate back to the same folder each time. Each dialog should instead open in the folder last used for that kind of file, and that folder should be remembered between runs.

Today the recording page keeps ChooseRecordingFile as a std::function<QString()>. It takes no argument, so the dialog it opens cannot be told where to start. Button_AcqustionSaveFilePathClick calls it only when it is set, then applies WithCsvExtension to the path and writes the result into the edit field and the config. The chart page, the main window's "Lista" dialogs and the visualisation window have the same shape, so I want one fix for all of them. The plan is a shared recent-folders object that records the last folder per kind of file, with its file kept beside config.ini. Each chooser becomes a FileChooser that takes the start folder, and each window gets a non-owning RecentFolders* Folders pointer. That pointer is null when no folders are kept.

I don't want each window managing folders itself. The click handler goes through a single ChooseFile helper, called with Folders, FileKind::Recording and the chooser. It has to cope with a null pointer and with an unset chooser. The real dialog puts the given folder into QFileDialog. TelmaroProgram creates the RecentFolders before the windows and points the main window, its recording and chart pages and the visualisation window at it. The existing recording-page test needs its lambda to accept the folder argument. A test should also check that the folder is remembered after a chosen path, and that cancelling does not change it.